While the recipe nutrient dialog is open, its "Berechnen" button reaches the editor only through a hook swapped in and back out around that one call. The open recipe editor should offer its nutrient recalculation for as long as it exists, like its other hooks.

Right now MItemRezNaehrwerteClick takes a mutable reference to WindowSlots(). It saves RecalculateRecipeNutrients, puts in a lambda that runs RecalculateNutrients(true) and copies FRecipe->Values() into the target, calls ShowFoodValues, and then restores the saved value. That swap is local bookkeeping around a global hook. The editor is moving toward filling its own slots while it exists, as with the food-table button it now follows. So the recalculation hook belongs with the editor's lifetime, not with this single dialog call.

I drop the swap. The slots become a const reference, and I only check and call ShowFoodValues. Registering and clearing RecalculateRecipeNutrients along with the editor's other slots still needs to be wired in or checked, including clearing it when the editor closes. The nutrient test can no longer expect the slot to be empty after the dialog, because the editor is still open then. It should still pin down that the calculation is offered, that OK takes the dialog's values, and that Cancel changes nothing.